When a rename batch is rolled back from its journal outside the folder list, the folder list still believes those folders carry their new names. The wanted outcome is that the list marks them as back under their old names, with the locations below them following, so that the list and later plans match the disk.

At present the folder list only learns of undone renames through its own ExecuteRollback, which reverts items itself, tells FPlanner what moved and then forgets paths. If the batch is rolled back elsewhere from its journal, every folder keeps FisRenamed, FRealName and FRenameOrder from the rename. FullFolderName for the folder and for the items below it is then wrong, and the planner keeps stale paths.

I am adding a method that takes the journal numbers still renamed. Every renamed item not in that set gets FRealName set back to FOldName, FisRenamed cleared and FRenameOrder reset to -1. A TFolderLocationIndex built over FItems is told of each move from old to new full name, so descendants follow their parent. I use a set for the lookups instead of scanning the vector. Since the moves happened outside the list, I do not call NoteMoved as ExecuteRollback does. Instead I make the planner forget its paths and set FPlannerStale, so the folders are probably read again for the next plan. The file list needs the same method without the location index. A test should roll back a nested pair in which one folder stays renamed, then check the names, the flags and the child paths.